The serial-line devices wait a fixed time for the first bytes of an answer. The plain serial device uses a hard-coded answer time-out, and the length-framed device waits 1 ms for its two-byte header. These waits cannot be changed at run time, the way the read time-out, identification time-out and retry count already can. On slower or busier lines that leads to lost answers. Both windows should live in the shared session settings, be readable from any thread, and keep today's behaviour by default. No catalogue sets them.

Today the session state keeps the read time-out, identification time-out, retry count, target protocol, error code and internal mode as atomics with defaults and plain getters and setters. The serial devices keep their answer waits to themselves. CSerialCommDevice::ReadData passes ANSWER_TIMEOUT_MS to ReadPort, both for the first read and for the top-up read after it drops leading bytes. CFramedCommDevice::ReadData reads its two-byte header with a literal 1. Nothing outside these devices can change either wait.

I will add two more atomic ints to CSessionState, one for the serial answer window and one for the framed header window. Each gets a getter, a setter and a default: 150 for the serial window and 1 for the framed one, so the defaults keep the current waits. I am assuming ANSWER_TIMEOUT_MS is 150, and I still need to check that. Atomics match the existing fields and the header's promise that these values can be read from any thread, so I will extend that comment to name answer windows. I choose a session setting over a per-device member or constructor argument. The other time-outs already live in the session, and the devices can reach the session through CSessionState::Get(). A per-device setting would need plumbing through the manager for no gain.

In each ReadData I read the window once, before the retry loop, and turn it into a DWORD for ReadPort. Every attempt in one exchange then uses the same value, even if another thread changes it midway. The top-up read in the serial device uses the same window, as it did before with the constant. A negative or zero value would wrap or give a zero wait after the cast. The setters do not check for this, so callers must pass sensible values. ANSWER_TIMEOUT_MS may now be unused; I should check that and remove it if nothing else uses it.

Tests should pin down that both defaults hold on a fresh session and that set values come back from the getters. With a fake port, a test should check that ReadPort gets the configured window on the first read, on each retry and on the serial top-up read, and gets the framed window for the header read.